When an engine operation fails, the clerk can get the wrong message, or several. Each failure inside the library raises its own box. When the library finds a project file damaged without any system error behind it, the box shows a meaningless code. And after a failed start, closing the files can raise a box of its own before the real explanation appears. What is wanted is one message per failed operation that names the real cause. A damaged file should be reported in plain words as a file-format problem, with advice to scan the disk.

Right now `CRegCom::ReportError` returns early only when error boxes are held back on this thread. Otherwise it shows `ErrorText(operation, code)` straight away. So a failure several layers deep shows a box at the first point it is reported, and each later report shows another one. In `Open`, a failed `EngineStart` is followed by `closeAll()`. If the same disk that stopped the start also refuses the close, the close reports its own error before the start's failure text is shown.

I'd add a thread-local gathering scope, modelled on the existing `EngineErrorsHeldBack`. It saves the previous pointer in its constructor and restores it in its destructor, so scopes nest. While a scope is active, `ReportError` records the report and shows nothing, and only the first report is kept. A lower layer can note a more specific system cause before the generic report arrives, and that cause wins over the reported code. Once the layer recovers, it can clear the noted cause, so a failure it has already mended doesn't colour a later one. If the gathered code ends up zero, no system error lies behind it and the library judged a file bad. In that case I drop the operation and use `ZEMTA_ERR_FILE_FORMAT`, and `ErrorText` gets a text for that code. I'd also let callers pass 0xFFFFFFFF to mean "use `platform::lastError()`". The held-back check stays ahead of gathering, so a held-back report is never recorded.

For `Open`, the close after a failed start runs under both `QuietLibrary` and `EngineErrorsHeldBack`, in their own block, so the close says nothing and the start's failure is the one the clerk sees. Several things elsewhere still need a look. The scope class and the new error constant must be declared. I need to confirm `QuietLibrary` exists and silences the library's own reporting. The callers that should wrap an operation in a gathering scope, and then show what it holds, still have to be written.

A test should pin down the following. The first report wins. A noted cause overrides the reported code, but only if no cause was already noted and nothing has been reported yet. Clearing the cause restores the reported code. A zero code turns into the file-format code with no operation. Nested scopes restore the outer scope on exit. 0xFFFFFFFF is replaced by the last system error. A held-back report leaves the gathered state untouched.